When every channel in the scan table is unticked, for example after On All Clear, pressing Scan or Step still starts a run. It passes over no channel, throws its readings away, and, with data saving on, files a header that names no channel. Both starts should instead refuse and say on the status line why: "Not started: no channel is ticked; tick the channels to scan." Nothing should go to the instrument, no data file should be made, and no message box should appear. Once one channel is ticked, the same start should go on as normal.

Today the start path checks a few things before arming a run. It refuses a ticked channel that has no function, and it refuses a setting that is not a whole number. It does not refuse an empty set of ticked channels. So after On All Clear, Scan_BUTT_Click or STEP_BUTT_Click arms a pass over nothing. With Save_DATA_CHK on it probably opens a file under "SCAN DATA" anyway, and the header names no channel. The fix belongs with those existing start checks. It should report through the status line the same way they do, not through a message box, and it must run before anything is sent to the instrument or any file is created.

I want both the Scan and the Step entry points covered, since they are separate buttons and each could reach the arming code on its own path. The refusal should leave the state idle, with no commands sent, no data file, and no messages. The recovery path matters too. Ticking one channel (103 as DC volts via tickDcv(2)) and pressing the same start should leave the status empty and the run active. The file's third line should then be the header naming CHAN:103. Stopping afterwards should return to idle. I will put this in a data-driven test with a Scan row and a Step row, next to channelWithoutFunctionRefusesTheStart.

There is a knock-on effect on other tests. Any test that starts a run from a table with nothing ticked will now be refused. The name-box test that checks whether Start is greyed while the name box waits expects a start that only the name could hold back. So it needs channel 101 ticked and set to DCV first. Otherwise my new check, not the name box, would decide the result. Other tests that start from an empty table probably need the same look.

One edge case is whether "ticked" alone is the test. A ticked channel with no function is already refused by the existing check. So the new check only has to count ticks, and it should run in the same place for both buttons.